When a teacher saves a test material whose chapter rules cannot be met, the save goes through without any notice. Examples are a rule asking for more questions than its unit holds, a deleted unit or question, or a rule asking for nothing. The material should still save as made, but the teacher should be told which chapter gets fewer questions and why.

Today btnVMListPostClick saves the material, reloads it with LoadMaterials, FillChapters and UpdateListControls, and ends there. Nothing compares a chapter's rules with what the bank can actually supply. Refusing the save would be wrong. The rules may be fine at save time and go stale later, for example when another teacher deletes a unit or a directly chosen question. So I keep the save exactly as it is and only add a check afterwards. The check is shared (koVyukaNedostatkyPravidel plus koVyukaNedostatkyZprava) so that generating variations can warn with the same wording. It runs inside koRunGuarded, so that a failed check cannot break a save that has already succeeded. An empty message means no dialog at all.

The test should save one material per case and confirm that each save goes through. The cases are a count of 30 from a unit that yields at most 4, a deleted unit, a deleted directly chosen question, a rule that picks nothing, and a valid rule. Each case should check the exact warning text, and for the valid rule, that nothing is shown.